The run-state badge depends on the whole document model just to show whether the program is compiling, running or stale. Building it, or testing it in isolation, means standing up a full DocumentModel with audio, scheduler and compiler. The badge should depend only on what it actually reads: the compile cycle's state and the project's current revision. It should look and update exactly as it does today. This continues the wider effort to cut components loose from the document model.

Right now RunStateBadge keeps a DocumentModel& and goes through model_.compile_cycle() and model_.project() every time it refreshes. In the constructor it connects to CompileCycle's runStateChanged, compiledRevisionChanged and lastCompileSucceededChanged signals, and to DocumentProject::revisionChanged. It only ever reads from these: run_state, compiled_revision, last_compile_succeeded and the project revision. So I can have it take a const CompileCycle& and a const DocumentProject& directly and store them as cycle_ and project_. Const references fit, because the badge never mutates either object. Connecting to const senders works with Qt's connect, which accepts a const QObject*.

The header changes as well. It drops the forward declaration of DocumentModel and forward-declares CompileCycle and DocumentProject instead. The constructor now takes two references, so I drop `explicit`. The source no longer needs the document_model include. Whatever builds the badge probably still passes a model, so every call site has to be updated to pass model.compile_cycle() and model.project(). Lifetime is the same as before: the badge holds references that must outlive it, as the model reference did. This matches how Transport, PreviewExport and SourceEdits are being given their collaborators explicitly. A test can now build a CompileCycle and a DocumentProject on their own. It should check that changing the run state, the compiled revision, compile success, or the project revision updates text() to the face that core::run_state_badge returns.